The test that checks a ProcterWork request's whole devices block is printed and forwarded to the bottom controller currently runs through a full behaviour tree and the engine. It sets a model id, builds a tree and checks the response text. That couples a node-level check to engine scheduling and response formatting. The test should exercise the Procter node directly and assert only the node's outcome, the printed output and the request the controller receives.

Today this test sets request->command.model_id to 3, calls InitTree("<Procter/>"), makes a Response and hands both to engine()->ScheduleRequest. It then checks the captured stdout, compares controller_->Requests() against a BottomInteract::Request holding the same devices, and expects response->result to be 0 and response->message to be "Success". So the test depends on the engine's model-id dispatch, on tree construction and on how the engine fills in the response, none of which is what the test name promises. Other tests in this fixture, such as ReturnsFailureWhateverTheHandlerDid, probably drive the node directly, and Outcome(procter_, request) looks like the fixture's helper for that. I'll use it and expect kSucceeded.

With the node driven directly, the model id, InitTree and the Response object have no role, so I drop them. The response result and message checks go too. If engine-level response mapping needs coverage, it probably belongs in an engine test, which I still need to check exists. The part that matters stays as it is: every device field gets a distinct negative value, the exact stdout text is compared so that no field is printed as another, and the controller must see exactly one request with those devices. I'll rename the test so it no longer mentions the engine.